The picture generator writes its .rc fragment as "<set>_pictures.rc" in the output directory, but the control resource scripts should include a file named just "<set>.rc". The generated fragment's name needs to match what the controls include, or the build cannot embed the pictures.

Right now main builds the fragment with rc_fragment(set, directory) and writes it with write_file to directory + "/" + set_name(set) + "_pictures.rc". It returns 0 on success and 1 on failure. The header comment at the top of the file states the same "_pictures" suffix. The output directory probably already marks these as picture files, so the suffix only repeats that. I want the control's .rc to include "<set>.rc", meaning feature_extract.rc or enroll.rc. I'm dropping the suffix in the write_file path and updating the comment so the two don't drift apart.

I'm keeping the file name built from set_name rather than hardcoding per-set names, so the two sets stay handled uniformly. I still need to check the including .rc files and any build rules that list this tool's outputs, because they probably still name "_pictures.rc". I also need to make sure no other file in that directory is already called "<set>.rc". A test should run the tool for both set names and check that "<set>.rc" exists with the rc_fragment content and the exit code is 0.